The serial-number-to-model decoding and the model codes themselves (QZ852, QZ857, QZ828, and others) are redefined in many places across the codebase. Some files use raw hex such as 0x60, some use decimal 96, and some have their own small helper that shifts the serial by 17 and masks with 0x7F. The current-readings export writer is one of these, with its own copies. This duplication makes it easy for one copy to drift from the others and hard to see where a model is special-cased. Every consumer should decode model codes and name models the same, shared way, with no change in behaviour.

Right now this writer has its own kModel852, kModel828 and kModel857 constants set to 0x60, 0x61 and 0x62. It also has a local ModelOf that returns bits 17 through 23 of the serial as a uint8_t. It uses these in four places. WriteRemoteUnit decides whether a unit is a dual-reading unit (852 or 857). PickUnitReadings decides whether to pair readings and which number flag to set. UnitFlagsOf sets the is852, is857 and is828 flags. AddCumulativePulseChannel passes the model to ChTypeFromDescriptor.

The same decoding appears elsewhere in other forms. The main view switches on bare 0x5E, 0x60, 0x61, 0x62 and 0x63. The data download and autodl code inline the shift and mask. The autodl dialog spells the codes as 96 and 98. The manual download code already wraps a shared ModelCodeOf in its own ModelOf. The warning analysis keeps its own kModelQZ852. Nothing is broken yet, but every copy is a place where a typo or a later change can silently disagree with the rest.

I am putting the helper and the named codes in one shared common header, common/modelcode.h. Every file then includes it and uses ModelCodeOf plus kModelQz826, kModelQz828, kModelQz831, kModelQz852 and kModelQz857. That is better than leaving each file's constants in place and only swapping the helper, because the naming drift (kModelQZ852 in one place, kModel852 in another) is part of the problem. I am not building a model enum with richer behaviour. The callers compare integers and switch on them, and keeping plain integral constants lets every switch and comparison stay as it is.

The one thing to watch is types. This file stores the result in a std::uint8_t. Other files store it in int or compare it straight against a masked uint32_t. The value always fits in seven bits, so any integral return type the shared helper uses narrows or widens without loss. The comparisons against the named constants should behave exactly as before, as long as those constants hold the same values the local ones did: 0x60, 0x61, 0x62, and 0x5E and 0x63 for the main view. I need to check the header for that. UnitFlagsOf passes the model into ChTypeFromDescriptor, and that parameter type probably accepts it unchanged, but I'll confirm.

Besides this file, the main view, manual download, data download, autodl dialog and warning analysis all move to the shared names, and their local constants and wrappers go away. I should also search the project for any remaining ">> 17" or "0x7F" decoding and stray 0x60/0x62 literals, so no copy is left behind.

A small test of the shared helper should pin the decoding. Serials built with the model code placed at bit 17 should come back as 0x60, 0x61 and 0x62, and bits above bit 23 should be ignored. For this writer, the useful checks are behavioural. UnitFlagsOf should set is852, is857 and is828 for serials of those models and none of them for another model. PickUnitReadings should still pair readings only for 852 and 857 units.